The test for the box and cone primitives checks only their bounding extents. A primitive whose faces are all in the right places can still be wrong in ways extents never show: a face wound inward, a missing cap, or a side drawn twice. I want the test to also confirm that each shape closes up around the expected amount of space. For the box (1–3 by 2–5 by 0–4) that is 24. For the 16‑sided cone of radius 1.5 and height 3 it is the volume of a 16‑sided pyramid. Then winding or missing-face regressions fail the test.

The test file already has extentOf, which walks a group with d3TraverseGroup and collects the min and max of the transformed points. It then asserts that BOX1 spans x 1–3, y 2–5, z 0–4 and that CONE1's z runs 0 to 3 with its rim near x −0.5. None of that depends on face orientation or on whether every face is present. A flipped or dropped cap would leave every extent assertion passing.

I'll add a helper next to extentOf that traverses the same way. For each face with at least three points it fans triangles from the first point. It transforms each point through the traversal matrix with d3TransformPoint and sums the scalar triple product a·(b×c), which is six times the signed tetrahedron volume against the origin, then divides by 6. I take the signed sum rather than the absolute value on purpose. With outward winding the contributions from a closed surface sum to the enclosed volume no matter where the origin sits. A wrongly wound face or a missing one then changes the result instead of being masked. Faces with fewer than three points add nothing. Fan triangulation assumes the faces are convex, which box sides and cone facets probably are.

The box should come out at 2·3·4 = 24, and I'll check it to 1e-6. The cone is a polygonal approximation, so its expected value is a 16‑gon pyramid rather than πr²h/3. The base area is (16/2)·r²·sin(2π/16), and multiplying by h/3 gives the volume. With r = 1.5 and h = 3 the /3 and ·3 cancel. I'll allow 1e-3 there. Both checks go through QVERIFY2 with the computed value as the message, so a failure shows the number.